The folder watcher keeps the same bookkeeping twice, once for Windows and once for Linux. Each copy tracks which matching files are being written and which are complete, and each has its own flag and waiting loop for telling the caller that something may have finished. The two copies already drift apart and are hard to keep in step. On Windows, a failed system wait makes Wait return false straight away, so a caller that waits again can spin. The bookkeeping and the wait logic should live in one place, so both systems behave the same, and a wait that cannot wait should fall back cleanly.

Today the Windows Impl holds the folder path, the pattern, an unordered_map from name to TWriteState, and a Pending flag, and Wait is a full loop in this file. That loop calls Refresh, takes Pending, works out a deadline from MonotonicMs, and waits on WakeEvent and ReadEvent. When some file is wsWriting it caps each slice at kProbeMs so that StateOf can try the file again. The Linux Impl has its own copy of the same map, pattern, Pending and TakePending. The copies are close but not identical. The Windows code flags a change on every added or modified file, because it has no close event. The Linux code flags one only on close, move-in, a hard-linked create or an attribute change. Any fix has to be made twice.

The real problem is the duplication, plus one fault in the Windows loop. WaitForMultipleObjects can return something other than the wake, read or timeout results, and the code then returns false. The owner cannot tell that from a plain timeout, so it waits again and fails again at once. I want a fallback instead. The watch should close itself the way Lose does, mark itself so the caller rescans, and return true. From then on, Folder is null and only WakeEvent is waited on, so later waits really block.

The shape I'll use is a shared names object that holds the folder, the pattern, the states and the pending mark. It offers Follow, Follows, Set, Get, Forget, Mark, Lost, Reset, AnyWriting and PathOf. Both platforms reach it through a private Names() accessor. The deadline loop moves into shared code, and each platform keeps only a private WaitForSignal(milliseconds). That hook answers true when woken, or on a timeout while something is writing. It answers false when the notification handle fired, so the shared loop can Refresh and check the mark. I prefer this to a common base class with virtual hooks, because Impl is already a pimpl. A small member object plus one platform hook keeps the per-system code down to reading events.

Ordering needs care. Stop no longer clears Pending by itself, so Reset, reached through Close, probably clears the mark as well as the states. That is why Lose calls Close first and then Mark, and why the Linux Read now closes and marks only after its loop ends. Overflow maps to Lost, which probably clears the states and marks. Renames into the pattern on Windows call only Set with wsComplete, so Set must probably mark on a complete state, as the old code did. Added or modified files set wsWriting and then mark explicitly. That keeps the Windows behaviour, where StateOf decides through CheckReadable.

StateOf keeps its logic but goes through Get, Set and Forget, and builds the path with PathOf instead of joining Path by hand. Beyond this file, the header needs the forward declaration and the two private members. The shared names file and the shared Wait need writing, and the Linux file needs the same reduction. I should check that the shared Wait still returns true at once when a mark is pending before it waits at all.

Tests should pin down a few things. A rename into the folder wakes Wait and reports wsComplete. A modified file reports wsWriting while another handle holds it open, and becomes complete once that handle is released. Overflow or loss makes Wait return true and makes StateOf give wsUnknown. Stop followed by Start does not report a stale mark. On Windows, a failed wait returns true once and then blocks on the wake event alone, rather than spinning.